Qt windows ignore the form's intended Tab order and the control the form puts first focus on. The comments window, for instance, should open on its OK button and tab OK, Cancel, the two comment fields, then the author field. Keyboard users need Tab and first focus to follow the form's design, not the layout.

Today WindowFrame::Finish only sets the window flags, sizes the frame (resizable or fixed) and centres it on the primary screen. Qt's tab chain then follows the order in which widgets were made under body_. That matches the layout, not the order the form wants. Nothing moves focus to the control the window's FocusScope reports either. I'll let a Window list its tab order as Control pointers wherever that differs from the layout. Finish walks that list and chains each widget onto the last one it found with setTabOrder. To find a control's widget I look it up under body_ by object name, using a small WidgetOf helper. This is simpler than threading widget pointers back from the builder.

A control with no widget is skipped without breaking the chain. Focus then goes to the widget of Focus.Focused(), if there is one. A test should open frmComments, follow Tab from first focus through OK, Cancel, the two comment fields and author, and check it wraps back to OK.